The app has no system tray presence, so someone with the window hidden cannot tell whether an upload is running or how far along it is. A tray icon that shows connection state and sending progress, and can keep the app running when the window is closed, needs to learn when an item is sending, its percentage, and when sending stops.

UploadFlow already drives the progress bar from checkForFinished. Each tick, it names the current file and feeds mProgressText once bytes have gone. When everything is done, it fills the bar, rebuilds the upload UI, stops mUploadTimer and returns. Nothing outside the flow learns about these moments, and the tray should not reach into the bar widget. So I'll give UploadFlow two signals. One fires every tick with an optional percentage, empty while the total is still being measured. The other fires on the finishing path, just before the early return.

I compute the percentage from bytes and mUploadTotal. I cap bytes at the total so the value cannot go past 100. I send nothing when the total is unknown or zero, which also avoids dividing by zero. The maths runs in quint64 before the cast to int. The controller passes the queue's row count along to the tray. A test should check that 100 is the upper bound, that measuring gives no value, and that the end signal fires once per finish.